Large buffers that are reserved and then filled from disk or built in memory do not all get the huge-page hint. Where they do, each call site repeats the reserve-then-advise steps by hand. Every such buffer should get the hint the same way, over all the room it actually reserved, so memory behaviour is uniform.

Right now `LeitorBinario::abrir` reserves `tamanho` bytes in `bytes_` and then calls `aconselharPaginasGrandes` on `data()` with `tamanho` as the length. That is the requested size, not the capacity the vector really got. The registros reader advises on `capacity() * sizeof(RegistroGrau)`, so the two sites already differ. Other buffers, such as `textos_` and the `chaves` vector in the comparison code, get no hint at all. I want one template, placed next to the `aconselharPaginasGrandes` declaration, that does the reserve and then advises over `capacity() * sizeof(*data())`. That gives vectors and strings the same rule, and every call site becomes one line.

For `bytes_` the element is probably a single byte, so the length usually matches. The capacity may still exceed `tamanho`, and the helper covers that too. The zero-size case does not reach this branch because of the `tamanho > 0` guard. The resize, read and shrink to `gcount()` stay as they are. A test should confirm that a file's contents still read back whole, including when the read returns fewer bytes than expected.